Two test files each keep their own private helper that runs a callable and returns the message of the exception it throws, or "no error" if it throws none. The copies have drifted: one is templated on the exception type, the other hard-wires std::exception. Tests should share a single version from the common testing header.

The shared testing header already gives tests `slurp`, `sh` and a few other utilities in the stowage::testing namespace. Two test files still define their own `errorOf`, though. The direct-write test has a template over `E` in an anonymous namespace, with no default type. The backup test has a plain function that catches `std::exception`. They behave the same except for the catch type, and a third copy is likely to appear sooner or later.

I'll move the template into the header with `E` defaulting to `std::exception`. That keeps both current ways of calling it working: `errorOf(...)` with no type, and `errorOf<SomeError>(...)` with one. The header needs `<exception>` and `<functional>` for this. I'll delete both local copies and add `using stowage::testing::errorOf` in the backup test. The direct-write test probably needs a similar using-declaration or a qualified name. That file should also be checked so that no leftover `<functional>` include or unqualified call fails to resolve. The existing tests that call `errorOf` should still pass unchanged.